The main window code reaches straight into the material panel's widgets. It reads the list row and count from `listMat` and sets text directly on `txtEmod` and `txtMaxStress`. Because of this, the window is tied to how that panel is built inside. Nobody can rework the panel's layout or widgets without chasing edits through the window's material handling.

The window should talk to the material panel only through a small, intentional interface. Behaviour has to stay the same: the same row selection, the same values shown, and the same recalculation.

In this file, `FillMatProperties` saves the selected row through `material_->listMat->currentRow()` before it reloads the material lists. `listMat_Click` and `applyMaterialSettings` write the modulus and stress strings directly with `txtEmod->setText` and `txtMaxStress->setText`. `txtEmod_Change` checks `listMat->count() > 0` before it resets the selection to entry 0. All of these depend on the panel's member widgets. Meanwhile `selectEntry` already shows that the panel can own some of this logic itself.

So I'm giving the panel narrow accessors and routing these call sites through them. `currentEntry` and `entryCount` wrap the list. `showModulusText` and `showStressText` wrap the two text boxes. Each one just forwards to the same widget call as before, so behaviour shouldn't change. The alternative would be a single setter that takes both values together. But the settings path applies modulus and stress independently: stress is only applied when `settings.maxStress` is present. Separate setters fit that better.

The same accessors need to cover the other places that touch these widgets. Those are the unit-switch conversion, which also needs read accessors for the typed text, `beamCase`, and report building, which the panel can fill itself. After the edits, a grep for `listMat`, `txtEmod` and `txtMaxStress` outside the panel should find only the window's own handler names such as `listMat_Click` and `txtEmod_Change`. That is what would eventually let those members stop being public.

One thing to watch: `setText` on `txtEmod` probably still triggers `txtEmod_Change` through the signal, so the recalculation side effects should stay as they are. A test should pin down three things. Selecting a list row fills both boxes. Typing a modulus with a non-empty list resets to entry 0. Applied settings land in the right boxes.